When a file operation fails, the player sees strerror text followed by full quoted paths. Examples are "File exists: "/home/…/Tolvane"" and "No such file or directory: "a" -> "b"". These messages are technical. For a copy they name both paths without saying which side failed. Errors should read the way a desktop system words them: name the item by its file name and its folder, and state the cause in plain words. A failed copy should name only the side that failed, either what was being read or where the copy was being saved.

Today every failure goes through `fail` with an operation string such as "copy", the path, and optionally a second path, and `SystemError::fromErrno` builds the text from errno plus the quoted path or paths. In `copyFile` and `copyTree` every step calls `fail("copy", from, to)`. The message therefore can't say whether opening the source, reading a directory, or creating the destination went wrong. The fix is to pass a structured operation instead of a free string, starting with read and save, so the message builder can choose wording for each errno. Copy failures then split into `failReading(from)` and `failSaving(to)`, and each call site is sorted by which side it touches.

The message builder can't just render errno and path. For EEXIST it says the file "couldn't be saved in the folder … because a file with the same name already exists". For ENOENT on a missing parent, such as copying to gone/target, it should say the folder doesn't exist. A missing source becomes "there is no such file". Creating a directory below a regular file fails with ENOTDIR. That case should still name the file in the way, which is the first existing non-directory component, and use the same sentence as EEXIST. So ENOTDIR probably requires walking up the path to find the blocking item. The error code must stay EEXIST and ENOTDIR respectively, because callers and tests check `code()`.

In these tests I'll keep the code checks and add localizedDescription checks for both the blocked and the nested create, for the missing copy source, and for a missing destination folder. Other suites that match on the old strerror-plus-path text need their expectations updated: provisioning and machine faults. Their new wording also covers read-only volumes, running a file without permission, and a file too large to save. Those cases probably need more operation kinds, such as run, and I still need to check how each caller passes its operation.